Several SQL-building expressions in the team-event SQL helpers, and a few call sites in the team-event form, do not match the project's formatting style. Long string literals and concatenation chains run past the line width the formatter expects, so the files keep showing up as needing reformatting and mix unrelated layout churn into real changes. These spots should be brought in line with the formatter's output, so that running it over the code leaves nothing to change. The generated SQL text and the form's behaviour must stay exactly as they are.

Right now `athleteSelect`, `GetTeamSql` cases 2 and 3, and the update branch of `GetTeamListSql` build SQL by concatenating `QStringLiteral` pieces with `meet()`, `category()`, `teamId(param)` and `integerText(...)`. The first literal in each of these expressions opens on the same line as `return`, and its continuation lines are aligned under the opening parenthesis. With that layout, several lines are probably past the configured column limit. In the `GetTeamListSql` branch, the `WHERE FN_KVL_ID` / `AND FN_XMLB_ID` / `AND FN_YDY_ID2` chain is also broken at odd points, so each condition does not sit on its own line next to its value. The team-event form has the same kind of problem: a `GetSXsql1(11, ...)` call that appears twice, a `setMinimumWidth` call with a font-metrics expression, a `column(...)` call for the confirm column, and an `addColumn` call for the level column.

There is no functional defect here. The only problem is that the layout does not match what the formatter produces, so each formatter run rewrites these lines and adds noise to unrelated work. The fix is to lay the code out the way the formatter wants. Where the first argument is too long, the opening parenthesis gets a break and the literal moves to an indented continuation line. In the `GetTeamListSql` update branch, the `WHERE FN_KVL_ID` and `AND FN_XMLB_ID` pairs are each regrouped onto their own line. I could keep the current hand alignment and exclude these regions from formatting, but that only hides the problem. Splitting the SQL into more helpers would change structure for no gain. Accepting the formatter's output is the simplest option that stays stable.

The main thing to watch is that no string content changes. Each adjacent-literal split has to keep the exact same characters. That includes the trailing spaces that separate "kvl_ydyb " from "A left join", and the space in "A.FN_CSXM_DM = " before "B.CODE". Operator order and grouping have to stay identical too, so that concatenation produces the same text. The team-event form edits are also purely whitespace: the `GetSXsql1` arguments, the `+ 40` width padding, the column widths and the captions all stay the same.

A test should pin down the generated SQL. It should build `GetTeamSql` for kinds 1, 2 and 3 and the update branch of `GetTeamListSql` with fixed parameters, and compare the results to the strings produced before the reflow. It would also be worth re-running the formatter over the touched files afterwards to confirm that it reports nothing further to change.